Repeated car arrivals that keep the background band slowly use up the low work area. Each drawing takes a fresh band header, and at the gas station or car-hop scenes a fresh set of overlay or save bitmaps, and nothing hands these back. At the gas station, the opened filler flap is stamped straight onto the screen pages rather than onto the car, so it does not belong to the car image. Also, the clean background copied behind a driving car stops one byte short of the frames' right edge. Arrivals should be repeatable without running out of space, and the flap should be part of the car only while the pump overlays run. The shared bitmap and rectangle helpers should also exist once instead of being copied into each file.

Today the car-drawing code keeps private copies of small helpers: width_of, height_of, byte_width and page_data to read a bitmap header, put_rect and get_rect to move an AnimRect through a DS word array, and screen_header to build a screen-page header on the arena. The tyre-change file has its own copies, mostly under the same names, and the EGA animation code has a third pair, ds_rect and ds_put_rect. I'll move the bitmap readers into the car header as inline bm_width, bm_height, bm_byte_width and bm_data, and declare screen_rows_header there. The rectangle pair becomes the shared rect_load and rect_store over AnimRectWords. The callers change in name only; the arithmetic stays as it is.

The real problem is in car_draw for CAR_ARRIVE_BAND. Every call runs screen_header with ARENA_LOW for ds_car_band. With scene 3 it also allocates two pump overlay bitmaps, and with scenes 2 and 6 a carhop save area, all in ARENA_LOW. Nothing frees them between drawings, so a run of arrivals eats the low area. The alternative would be to pop them after each drawing. But other code probably expects them to stay alive between drawings, and the low area is not a stack I can pop out of order. So I'll allocate each one only when its DS pointer is null, then reuse it. The band header is re-initialised with bitmap_init on every drawing, because its data pointer and row count change with band_top and y. The carhop area is refilled by screen_save_rect into the kept bitmap. This relies on arena_reset letting the low area go and on these pointers being cleared when it does. I still need to confirm that, or a stale pointer will be reused after a reset.

filler_open currently blits PIC_FILLER_OPEN onto the drawing page with bitmap_blit_masked_shift and copies that rectangle to the shown page. The flap then sits on the screen pages, not on the car. Instead I'll open the flap in the car's last frame (ds_anim_frame) only for the duration of pump_overlay, then close it. The caller now passes car.x and car.top, so the filler point can be made relative to the frame. I'll save a byte-aligned area starting at fx & ~7 into a small masked bitmap on the high stack, draw the flap with pic_draw_masked, run pump_overlay, blit the saved area back, and pop it. The comment calls the flap area 16 by 7. A 24-pixel-wide save covers 16 pixels at any shift within its first byte. If the frame pointer is null the function returns early. I still need to check whether fy can be negative, or whether the area can run past the frame's right edge, for some models.

In car_strip_setup the scene copy of the background ends at (start + width + 7) & ~7. The shifted frames are one byte wider than the body, so that byte of the scene is never filled from the background. I'll extend c1 by 8 and keep the min with SCREEN_W so it cannot run off the screen. The header comment for car_strip_setup needs to mention the extra byte and describe the background as saved from the drawing page before the car stood in it.

For tests, I want several CAR_ARRIVE_BAND drawings in a row, in scenes 3, 2 and 6, to leave the low-arena usage unchanged after the first. After filler_open, the car frame should be byte-for-byte what it was before, and the high stack back at its previous depth. The background scene should cover the frames' extra byte, and be clamped for a car near the right edge.